The login-item code keeps its own private copies of general-purpose helpers: reading a whole file, creating missing folders, writing a file atomically through a temporary file and rename, formatting an errno failure, and escaping XML text. Other parts of the project carry near-identical copies of these and similar helpers, such as line splitting, whitespace tests and errno errors. A fix to one copy never reaches the others. I want these places to share the project's common base utilities. What they produce must not change: the plist and desktop entry must come out byte for byte the same, and unchanged files must not be rewritten.

Today `writeIfChanged` does everything itself. It reads the current file with a local `readFile`, which returns nullopt on failure. If the contents differ, it creates every missing parent folder with `makeFolders` using `kFolderMode`. Then it opens `path + ".tmp"` with `O_NOFOLLOW` and `kFileMode`, loops `write` around EINTR, calls `fchmod`, closes, and renames into place, unlinking the temporary file on every failure path. Its errors come from a local `systemError` that appends `strerror(errno)` to a message. The plist's program path is escaped by a local `escapeXml` that handles only `&`, `<` and `>`.

This all works. The trouble is that it duplicates code. Another file defines its own `systemError(path, err)`, which at least sorts EACCES and EPERM into a Denied kind. The network probing code and the DNS admin code each carry their own `splitLines`, and the probing code also an `isSpace` and a looser `readFile`. I want all of these call sites to use the shared helpers in the base library's files, text and system_error headers. That way one implementation of each gets the care, and this file shrinks to its actual job.

The escaping is where I have to be careful. The shared `EscapeMarkup` also turns quotes into references. If I used it, any executable path containing `"` or `'` would produce a different plist. Because `writeIfChanged` compares bytes, every such install would then get rewritten once. So the text module needs a variant that leaves quotes alone. I'll add `EscapeXmlText` alongside `EscapeMarkup`, both built on one internal routine with a flag for quotes. That matches the old local behaviour exactly. The desktop entry's `execArgument` is specific to that format, so it stays here.

For writing, `writeIfChanged` will compare `ReadWholeFile(path)` against the text. A failed read has to compare unequal so the write goes ahead. I need to check that its return type makes `== text` behave that way. Folder creation goes through `MakeFolders` with `kFolderMode`, and a failure propagates via `BV_RETURN_IF_ERROR`. The write itself goes through `WriteFileAtomically` with the same `.tmp` path and `kFileMode`, and its failure gets "cannot write <path>" attached with `WithContext`. I still need to confirm that the shared writer keeps the old properties: it should refuse to follow a symlink at the temporary path, apply the mode regardless of umask, and remove the temporary file whenever it fails. Otherwise this is a behaviour change. For a path without a slash, `rfind` returns npos and the whole path is passed as the folder, just as before. `removeFile` becomes a `SystemError` call. That probably also gives it the shared Denied/Io classification in place of a plain failure, and I need to confirm how the one-argument form reads errno.

The includes change with it. `cstring`, `fstream` and `sstream` are no longer needed here, and the three base headers are needed instead. `fcntl`/`unistd` are probably still required for `unlink` and `errno`. In the other files, the removed local helpers are replaced by `SystemError`, `SplitLines`, `IsSpace` and the shared file reader, and their local copies go away.

Tests should pin `EscapeXmlText` down: it escapes `&`, `<` and `>`, and leaves `"` and `'` untouched. A plist built for a path containing quotes and an ampersand should match the previously expected bytes. A second `writeIfChanged` with identical text should leave the file untouched. Writing into a missing nested folder should create it. A write into an unwritable location should report an error mentioning "cannot write" and the path.